When a paper's file cannot be written, the program behaves as if it had been. Removing a paper hides it even though its file still says it is visible. Restoring a paper from the trash can opens a window that its file still lists as trashed. A failed daily backup still reports "Backup has been created". Each case is a silent disagreement between the screen and the disk. What is wanted is that a failed write leaves things where the file says they are, and that the user is told why.

Right now save_paper builds the file bytes from record(), the live record, and hands them to save_paper_file. It then clears retired_file_ if the write succeeded. There is no way to write a record that differs from what the window holds now. Removal needs exactly that: it should put the paper's file on disk marked as not visible before the window goes away. I am splitting the writer in two. save_paper becomes a thin wrapper that passes record() to a private write_paper_file, and write_paper_file takes the record to serialise. The removal path can then write a copy with visible cleared and check the error before hiding anything. That is why c1Click changes to return bool, telling its caller whether the paper actually went to the trash can. The header comment now says a paper whose file cannot be written stays on the screen.

Restore has the same defect on the registry side. Tfrmmain::load_paper_file with force set opened the paper and called save1Click. The paper was appended to paper_list after that all the same, and the result of the save was ignored. I am dropping force. load_paper_file keeps only the startup case, where a trashed paper is skipped. A new restore_paper_file handles the trash dialog. It uses open_paper to build the window, tries save_paper, and only on success calls enter_paper to register it. On failure it hides the window, schedules deleteLater and returns the error text. The paper is then still in the trash, which matches its file.

One case needs care. If a restore's write fails but the window is somehow still shown, a second restore must not open a second window for the same id. That window would later save over whatever the user typed into the first. So restore_paper_file first looks for a visible paper with that file name. If it finds one, it brings that paper forward and retries its save. An unreadable file returns "invalid data file". The id-collision handling, where a file whose name does not match its creation moment gets a free id, moves intact into open_paper.

In this file I am also moving out the window-dragging code: place, resizeEvent and the mouse press, move, release and double-click handlers. paper_snap.h goes with them. They probably belong in their own source next to the snapping code, and the header still declares place with its snapping comment. I need to check that the new home keeps the same behaviour. Snapping applies only when settings().snap is on, the drag state is passed through, focus is restored to memo1 after a resize drag, and a double-click still calls Image1DblClick.

The backup timer gets the same treatment. back_up_data's returned error is now checked. A failure shows a "Backup failed" balloon instead of the success one. last_backup is still set first, so the next attempt remains a day away.

Tests should pin several things down. A restore into an unwritable data folder must return a non-empty error, leave the file marked trashed, and add nothing to paper_list. A restore while the same paper is already visible must not create a second window. Removing a paper whose file cannot be written must return false and leave the window visible. A normal restore must still register the paper and write it as visible. Finally, a failing backup must produce the failure balloon rather than the success message.